The real-play unit tests have drifted from the project's formatting: several long calls and an initializer list are wrapped by hand rather than the way the formatter lays them out. One test also reaches into the software decoder's port-owner table, pinning how ports are tracked internally rather than what a caller can see. I want this file to match the formatter's output, and that internals test dropped, so the suite checks behaviour through the public calls and counters and stays easy to keep tidy. Nothing the other tests assert should change.

This file does two things I want to change. A few statements are wrapped by hand. The header helper splits the StreamDataCallback call after the data pointer. resetCalls breaks its braced list of counter pointers right after the logout counter. The init slot wraps the makeFfmpegStream arguments mid-list inside QVERIFY2. None of this matches what the formatter produces, so a format pass keeps touching these lines. Reflowing them to the formatter's layout changes no tokens. It is whitespace only, and the same pass applies to the other test files and to the signature of SoftwareDecodeMode::displayCallback.

The other part is portOwnerTableFollowsThePorts. It starts two CRealPlay objects on separate users and pushes a header into each. It then walks every index below STRIX_MAX_PORTS and asks SoftwareDecodeMode::portOwner who holds it, expecting exactly two entries. After both StopRealPlay calls, it expects every slot to be nullptr. That ties the test to the static owner table, which is a detail of how the decode mode routes display callbacks, not something CRealPlay's callers use. The test just above it already checks teardown through the counted library stubs: stopRealPlay once, freePort twice, logout zero because the login belongs to the caller. That probably covers what a user would notice if ports leaked. I could rewrite the test to go through some public query instead, but there isn't an obvious one. Dropping it is simpler than inventing an accessor just for the test.

I'm only removing the test. SoftwareDecodeMode::portOwner itself stays as it is, because the decoder still uses it. I'll look for any other test that reaches into the table, since a leftover would keep the coupling. Related cleanups in neighbouring suites drop the frame-rate test and the caller's-login playback test along with its now-unused solvane_records include. The templet test gets reworked as well. Those are separate files and I won't fold their reasoning into this one.

To check the result, the file should build, and the remaining slots should pass unchanged: the stream setup in init, the header helper, and resetCalls zeroing all eleven counters. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.